Converting text through the character map is slower than it needs to be. For each character it copies the bytes into a zero-terminated buffer, hashes that as a string, follows a pointer to the entry and measures the code with strlen. Large texts are converted often, so I want a per-character look-up that avoids that work and still returns exactly what lookup_charmap returns today.

Today convert_text_by_charmap calls get_utf8_char to copy each character into a buffer. It then calls lookup_charmap, which goes through first_entry_of_name, an unordered_map keyed by std::string. After that it runs strlen on the code. Every UTF-8 character is at most four bytes, so any name of seven bytes or less fits in a 64-bit integer, with its length in the top byte. That key can never be 0, so 0 can mark a free slot in an open-addressing table. Each slot holds the code bytes and their length inline, so probing the table replaces the string hash, the pointer chase and the strlen. A second std::unordered_map keyed by integer would still chase nodes, which is why I prefer the flat table. The header gains a packing function and a packed look-up that reports the code length, since the stored code is not zero-terminated.

append_entry has to insert into the table alongside first_entry_of_name, and the first entry must win, as emplace does there. Clearing the map probably also needs to clear this table. The converter should check continuation bytes itself, as get_utf8_char does. A test should cover several thousand characters so the table grows, duplicate names, names of 1 to 7 bytes, an 8-byte name that is not found, empty codes, near-miss keys, and a look-up after free_charmap.